The checks run before a position is advanced (the dead-reckoning advance check and the underway rise/set table check) accept whatever they are given. A non-finite time, a position record outside its domain, or an advance that the dead reckoning itself refuses can still produce a plain "accepted" or a polar status, built on numbers that mean nothing. Both checks should instead answer with the out-of-domain status in those cases. The underway check should then give a defined latitude of 0 and leave the table start alone, so callers never act on garbage.

Today CheckDrAdvance goes straight to IsMoving and the time checks. CheckUnderwayAdvance does the same with tableStartJd. Neither looks at whether the time is finite or whether the record passes IsPositionRecordInDomain. The helper CheckAdvanceGeometry calls AdvanceDeadReckoning and throws its result away. It then extrapolates the latitude from whatever rates were left behind and classifies that as polar or not. Now that the dead reckoning reports a refusal with its own status, ignoring it means a refused advance can come back as kStatusOk or as kDrEntersPolarRegion. Neither is true.

I guard at the entry of both public checks, ahead of the IsMoving test. That way a stationary but invalid record is also caught, and nothing downstream sees NaN. I check std::isfinite on the time and IsPositionRecordInDomain on the record, the same domain the header now documents. In CheckAdvanceGeometry I keep the dead reckoning's status and return it at once when it is not kStatusOk. The helper already returns an EngineStatus, so its callers need no new channel for the refusal.

The awkward part is the underway output. If the geometry helper bails out early, latitudeDeg keeps whatever it held before. So when the helper returns kStatusOutOfDomain, the caller writes 0, as the entry guard does. The header promises the table start is left unchanged on that status. I still need to look at the code between the entry guard and the geometry call to confirm tableStartJd is not moved before the refusal can happen. I also mark both declarations [[nodiscard]], so a caller cannot drop the new status silently.

Tests should cover several cases. A NaN or infinite time and an out-of-domain latitude must give kStatusOutOfDomain from both checks, whether or not the record is moving. The underway check must then write latitude 0 and leave tableStartJd untouched. Finally, I need a moving record whose advance the dead reckoning refuses. It must give the out-of-domain status, not a polar one or success.